The command-line extractor can list, select, write out and verify variables, but it cannot count anything. To get a frequency table or a crosstab of two variables straight from the raw data, I have to export the data and count it elsewhere. I want the extractor to print the frequencies of one variable, or the crosstab of two, as CSV on standard output. A variable should be named by its number, name or long name. The count should optionally be weighted by a numeric variable, with a choice of including or excluding missing values. This matches what the new Tools > Tables command offers in the GUI.

Today the option parser knows the Listing, Selection, Outputs, Checking and Information groups. Each option carries an apply callback that fills Options and may set an error string. parseOptions then runs cross-checks, such as --in needing --search. The usage text walks a fixed list of group headings. Nothing in it requests a table, although the Options struct now has tabulate, weight and missing fields and a resolveTable/runTable pair to consume them. So the parser has to gain the matching options, and they need their own place in --help.

I am adding a Tables group with its own heading, placed between Checking and Information, and three options. --tabulate takes VAR[,VAR2]. I split its value on commas rather than accepting two separate arguments. That keeps the table table-driven, since each option has a fixed number of argument names, and it reads naturally for a crosstab. The splitting loop has to handle the edges. A trailing comma or a doubled comma yields an empty name. An empty argument yields one empty name. More than two parts is also wrong. All of these get one message saying --tabulate takes one variable or two separated by a comma. I leave resolving the names to numbers, codebook names or long names to resolveTable, because that needs the loaded context and must fail before anything is written. --weight just stores its string for the same reason. --missing reuses chooseValue with include and exclude, so a bad value gets the usual wording. I keep it an optional, so that "not given" stays distinguishable and the default of exclude is applied later.

One cross-check belongs in parseOptions. --weight or --missing without --tabulate is a mistake, and it should say "--weight goes with --tabulate", or the same for --missing, mirroring the --in/--search message. When both are given without --tabulate, naming --weight is enough.

Tests should pin down several things. --tabulate a and a,b are accepted. The inputs a,b,c, a, and ,b are refused with the message. --missing maybe is rejected through chooseValue. --weight alone and --missing alone give their "goes with" errors. --help lists the three options under the Tables heading. The dispatch in the main entry point, which calls resolveTable and runTable, probably still needs a look to confirm it handles tabulation alongside outputs and --verify.